The host can report alarms, meters going silent and history faults only over MQTT. Users want it to post these events to an http:// or https:// web hook, such as a chat or push service. The hook's address often carries a secret token, so logs and status output must never print it.

This header already describes broker addresses (parse_broker_url, BrokerAddress) and Modbus TCP addresses (TcpAddress), each parsed once and throwing std::invalid_argument on a bad value. A web hook address needs the same treatment: scheme, host, port and the request target. I am not reusing BrokerAddress because its schemes and defaults differ. A hook URL also has a part the others lack. The path and query can hold a chat's hook key or a push token, so I give the new struct a Shown() method that prints the scheme, the host (bracketed if IPv6) and the port, then just "/" or "/…". Callers never need to think about redaction.

Parsing rejects several inputs: schemes other than http and https, a user@ login (it should go in a header instead), an IPv6 address without its closing bracket, an empty host, and a port outside 1…65535. It also rejects URLs longer than 2048 characters and any containing spaces, tabs or line breaks. A missing port defaults to 443 or 80, a fragment is dropped, and the target always starts with "/". The settings table and the notify configuration reader have to call this parser. Tests should cover the defaults, bracketed IPv6 with and without a port, "?q" with no path, the errors, and Shown() never printing the path.